Other parts of the program need to write single CSV lines using the same quoting the CSV export already uses: every field in double quotes, with embedded quotes doubled. Today that formatting is only reachable inside the export file. Expose it so callers stay consistent.

Right now csvLine sits in the anonymous namespace and takes a Fields value. It joins the fields with commas, and each one goes through quoted, which wraps it in double quotes and doubles any quote inside it. Nothing outside this file can call it. Copying the loop into another file would let the two quoting rules drift apart. So I want one public function declared in the header next to CsvLines, taking a plain std::vector<std::string> so callers don't need the internal Fields type.

I'll define CsvLine after the anonymous namespace. It can still call quoted, because that is visible in the same file. The existing csvLine becomes a thin wrapper that builds a vector from the fields' begin and end. That keeps the internal call sites unchanged and leaves a single loop. An empty list should still give an empty line, and an empty string as the first field still gets no leading comma: the separator depends on line being empty, and a quoted field is never empty, so only the first field goes in without one. A test should pin down exactly that comma placement, embedded-quote doubling, the empty list, and the rule that CsvLines output is unchanged.